In the history window, the archive of installations shows its columns under the raw field names with the "hin" prefix stripped, such as "Wersja", "DataInstalacji" and "StanLicznInstm". These are internal names, not words a user would recognise. The grid should title each column in proper Polish, using the same names the register record uses for those fields: "Książka serwisowa nr", "Imię reparanta", "Data instalacji", "Ostatni przegląd", and so on. This matters because users compare the archived installations against the register, and matching names make that comparison straightforward.

Right now TFormHistoria::ustawDane builds the columns for DBGridHistInstal from a flat list of field names. Each title is simply the name with its first three characters dropped (n + 3), so the header reads camel-cased identifiers like "GodzInstalacji" or "PotwCalosciPlomb". The other grids in the same function already get hand-written Polish titles, for example "Data zmiany" and "Przyczyna". Only this one was left on the shortcut.

I want to keep the loop, because one line per column is easy to read and keep in order, and pair each field with its title. Iterating an initializer_list of const char* pairs with a structured binding does this without adding another table type. The titles contain Polish diacritics, so QString::fromLatin1 would garble them. I'll build each entry through list::column(pole, tytul) instead, which should handle the conversion, probably from UTF-8; I still need to confirm that helper treats its arguments as UTF-8. The titles follow the register record's wording. Note that hinNrSeryjny is titled "Nr fabryczny" and hinWersja is "Książka serwisowa nr". These differ from the field names on purpose, because the register uses those labels.

The order of the columns stays exactly as before. Nothing else in the function depends on the column titles. The onFieldCreated hook for hinGodzInstalacji keys on the field name and still finds its field.

A test should open the history window on the Instalacje page and read the horizontal header of DBGridHistInstal's model. It should compare the complete ordered list of all nineteen titles, diacritics included. That catches an encoding slip, a dropped column, or a reordering in one assertion.